With `--fugly` on, the track view should leave out the sky box, so the top of the screen keeps the plain start-up clear colour while the ground is still drawn below it. Today nothing checks this. A regression could bring the sky back in fugly mode, or stop the ground from drawing, and no test would catch it.

The track-view tests already take a screenshot through `shot` with command-line arguments and a time, then read pixels with `pixel`. The existing case for the default track checks that dirt-coloured ground shows under the sky. Fugly mode is the low-detail path. It probably skips the sky box, but how the renderer gates that on the flag still needs a look, and it may need changing so the sky is not drawn. I want a test that pins down the visible result, not the internal branch.

I'll load rabbithill with `--fugly` at 6.0 seconds and assert that the width is 320. Then I'll sample the top row every 7 pixels and check that each pixel stays within 2 of the clear colour (50, 153, 204), which allows for rounding. To rule out a frame that is blank because nothing rendered, I'll also check that a bottom-centre pixel at (160, 239) is not that clear colour. This needs `std::abs` from <cstdlib>.